The stored-vector test runs every digest vector through whichever implementation the library happens to pick on the test machine. Any other kernel an algorithm has that this processor can run, such as a faster alternative, is never checked against the known answers, so a wrong result there would pass unnoticed. I want each stored vector checked on every kernel of its algorithm that the processor runs, one-shot, byte by byte and in random pieces. Failures should name the kernel in both the test name and the trace.

Today Vectors() loads every file under SUMBROOK_TEST_DATA into DigestVector records, and HashVectors is parameterised on DigestVector alone. Each case builds the class with CreateByAlgorithm and feeds the message three ways. Nothing chooses a kernel, so only the library's own choice is ever exercised. The test name is the alphanumeric part of the algorithm plus the index, so there is also no room in it for a kernel.

I mean to pair each vector with a kernel by running the loaded list through OnEveryKernel, which the shared test utility header now provides. That gives KernelVector parameters. For each vector, RunnableDigestKernels is asked with the algorithm's display name, so only kernels this processor can run are listed. Inside the test I hold a TDigestKernelOverride for the whole body, keyed by sumbrook::DisplayName(v.Algorithm). The hash created afterwards then runs on that kernel, and the override probably lifts when the test ends.

The contract test in the same suite moves to the same pattern, so I reuse the shared TestName helper rather than keeping a local name filter. The name becomes the algorithm and kernel, each filtered to letters and digits, plus the index. The index stays in the name because several vectors share an algorithm, and without it the names would collide. I also put the kernel name into SCOPED_TRACE, so a failing assertion names the kernel. What must hold is that every runnable kernel gives the stored digest for every vector under all three ways of feeding.